When a drag moves from one widget onto another, the DragLeave sent to the old widget reports the new key state and a position mapped into the new widget's coordinates. The old widget should get its own last key state and position with the leave, so handlers can rely on them.

Right now dragOver writes input.keyState and, when there is a target, the newly mapped position into DragState before it sends DragLeave to the previous widget. sendDragEvent probably builds the event from DragState, so the leave reaches the old widget with values meant for the new one. The position is the worst part: it is in the new widget's local coordinates. The fix is ordering. I move the keyState update below the DragLeave dispatch. I move the mapFromWindow call below the guard check too, since that check can end the method early when there is no live target.

As a result, when the pointer moves onto empty space, the state keeps its old position. Besides the target and effect reset, only keyState is updated there, which seems fine, since no event is sent after that. A test should cross two widgets and check that DragLeave carries the earlier position and key state. It should also check that DragEnter on the new widget carries its own local position and the new key state.